A session file can hold only one link today: every frame just carries a link kind, and the link's name and address exist only as session facts. Recordings that capture traffic over several links at once need each frame tied to a named link with its address. The reader must expose those links, and it must keep opening existing version 1 files as single-link sessions.

Right now SessionReader opens a file, checks its schema, loads the session facts and then streams frames a slice at a time. Each frame's link is just a text kind stored in the frames row. The writer side is moving to a links table: links get added first, with ids 1, 2, 3 and so on, and each frame row names its link by id. The tests now treat user_version 3 as newer and 0 as not a session, so the reader has to accept both 1 and 2. I'll keep the version the file reported in m_schemaVersion, defaulting to kSchemaVersion, and expose it through schemaVersion(). The links go into m_links in id order, with names and addresses capped at kFactTextLimit, because a file can come from anywhere.

For a version 1 file there is no links table. I'll synthesize one link from the link and address facts, so callers see a single model either way. I'd rather not branch on the version in every caller. A private linkOfRow(column) helper resolves the link column of a frame row into a StoredLink. In version 2 files a frame can name an id that has no link, and that has to be reported as a damaged row, not dereferenced. link(id) returns nullptr for unknown ids. Tests should cover reading a version 1 file as one link, a two-link session, the versions that are refused, and a frame naming a missing link.